The Sync Jobs view test that checks a running job touches only its own row no longer watches the right thing. Its spies attach to the second row through the old lookup and listen for `jobChanged`. The row's data now changes through `modelDataChanged`. The check should again prove that the other row stays untouched.

At present the test builds two QSignalSpy objects on whatever `inRow(f, "job-2", "syncJobRow")` returns. It listens for `statusChanged()` and `jobChanged()`, then runs job-1 with slow uploads and expects no emissions on job-2. The row delegate probably now exposes its data as `modelData`, so its change signal is `modelDataChanged()` rather than `jobChanged()`. If so, spying on a signal the object lacks leaves the spy invalid, and "no emissions" proves nothing. The row should also be found directly as an item, not as a named part inside a row. I will use `f.item(row("job-2"))`, which probably resolves the per-job row by its id.

The rest of the test can stay as it is. It still reads `syncCurrentFile` and `syncProgress` from job-1 through `inRow`. I still need to check that `row()` yields the same object that carries both `statusChanged` and `modelDataChanged`. Otherwise the spies fail to attach. Any later comparison of these spies to zero remains the check that job-1's run leaves job-2 alone.